The test helpers hard-code the game window's layout in several places. The 688 x 446 size, the menu button centres (344, 198 and 344, 261) and the caption rectangles appear as literal numbers in the main-program tests, the scenario tests and the render tests. If the form or its buttons move, each copy has to be found and fixed by hand, and copies can drift apart. The picture-waiting loop and the failure-picture saving are also written twice, once in the main-program run and once in the showreel run. The wanted outcome is one source for the layout numbers and one shared picture-wait helper, with the same test behaviour as today.

Right now MainRun carries its own constants. kWidth and kHeight are 688 and 446, the button centres are written as numbers, and kStartCaption {189, 186, 489, 206} and kExitCaption {189, 248, 300, 268} are written as raw rectangles. Its WaitForPicture template loops on Capture() through WaitUntil every 50ms, fills `seen` on success, and on failure saves the last frame through a Keep defined in the .cpp with an atomic counter. ShowreelRun has the same loop with a 30ms interval and its own Keep. The scenario header repeats the button centres, and the render header repeats the size.

I'll take the size from the game's kMainFormWidth and kMainFormHeight, so the tests follow the form itself. The button and caption positions go in a small shared game_layout header under testsupport. I keep the caption widths as they are (300 and 111 pixels past the left edge, 20 tall), because they describe how far the text reaches in the game's font and are not part of the form's layout. I still need to check that the shared values equal the old literals (344, 198, 261, 189, 186, 248) so no test changes meaning. I'm leaving kScoreArea as it is for now.

For the waiting loop I'll move one WaitForPicture template into the screenshot helpers, next to a KeepPicture function. The template takes the capture callable, a program name for the file prefix, the interval, and an optional `seen` pointer, so each runner keeps its own interval and both keep their file prefix ("main_" and now "showreel_"). Both Keep methods become one-line inline forwards. That lets me delete the out-of-line MainRun::Keep and the <atomic> include. The screenshot header then needs gtest and wait.h. While I'm in the .cpp, the two MainRun constructors share their ChildProcess setup through a private Start.

The empty-capture check stays inside the loop, so a blank frame never counts as a match. The existing tests are the check. Menu clicks must still land on the buttons, the caption checks must still see the text, and a failure message must still name a saved PPM path.